Each trace line costs more than it should. The file's path is rebuilt for every line and the file is measured on disk before it is written. Tracing is meant to be cheap and always on, so a line should cost just one open, one write and one close. The file must still follow the program folder and executable name when they change, and must still restart at its size limit.

Today appendLine builds BugFileName() again for every line and writes through a QFile. Before that, checkSize stats the same path with QFileInfo to compare its size against kSizeLimit. So each line pays for a path build, a stat and the QFile machinery. I want to cache the encoded path in filePath() and recompute it only when what it comes from changes. That means m_FileName when one is set. Otherwise it means ProgramFolder() and ExecutableName(), which tests change during a run. I also want to keep m_Size as the offset the last write ended at, read with lseek after an O_APPEND write. A plain ::open, write loop and close do this directly. The loop retries on EINTR, and a zero-byte write counts as ENOSPC. Errors carry errno, so the stderr warning uses strerror.

m_Size is -1 when unknown: after a path change, before the first line and after any failure. In those cases checkSize measures the file on disk. Tests should pin two things. The line that brings the file to the limit is still appended, and the next one starts the file again. The default file follows folder and executable changes into separate files.